The Settings window has several rough edges. A long error, such as the one for an unreadable websites file, stretches the window instead of wrapping. After saving on the Network tab, the result line can sit out of view. A stored background sleep time that the picker does not offer shows up wrongly. Website rows carry no site icon. A launcher shortcut without Ctrl, Alt or Super gets no explanation, although the website editor gives one. Each of these should behave as the rest of the app does, and tests should hold that behaviour.

The settings window test file already covers live controls writing their files, reordering and deleting websites, and shortcut errors under each picker. It does not yet cover layout width, scrolling, unusual stored values, icons, or shortcuts the desktop never sees. Each of those is a place where the window probably misbehaves today. I want each fix backed by a test here, through the window's public accessors. Some accessors the tests need, like `networkPage()`, `messageLabel()` and the `icon` on each websites row, probably have to be added or exposed.

Width first. A malformed profiles file makes the websites pane show a long error. If that label neither wraps nor has a width limit, GTK's natural width for the whole window grows to fit it, on every tab, because the notebook sizes to its widest page. I write "{ not a list of websites" to the profiles file, start the window, and check that its natural width stays at or under 700. The failure message prints `errorText()`, so a regression shows what grew. The website editor gets the same treatment with a 560 limit, so both should wrap their messages in the same way.

On the Network tab, the result of a save appears below a form that is probably scrollable. A failed save can leave that line below the fold. I drive the page to a clear failure: HTTP CONNECT, port 70000, authentication on, then save. I wait for `saving()` to end and check the text "Proxy port must be between 1 and 65535.". Then I spin until the label is mapped and its translated coordinates fall inside the page's allocation. Spinning matters because scrolling to the label happens after layout.

The sleep picker offers fixed rows, but the stored `backgroundSleepMinutes` can be a value it does not list, such as 1. Today it probably shows nothing, or a wrong row. The picker should add a temporary "1 minute" row, and drop that row once another value is chosen. The test picks row 0 and expects 0 stored and "Off" shown. It then picks the last row and expects 60. That only holds if the extra row is gone, which pins down the removal and not just the display.

Website rows should begin with the site's icon. It starts as a letter, and the favicon is fetched only when the Websites tab is shown, not at startup. I serve a small generated PNG at /favicon.ico from the test server. I assert all three rows have an icon, that the first is `SiteIcon::Content::letter` before selecting the tab, and that it becomes `favicon` after. The rest of that test runs as before.

Last, a launcher shortcut with only Shift is stored, but it is never offered to the desktop, so today probably no error appears. It should read "Include Ctrl, Alt or Super in a global shortcut.", the same wording the website editor uses. I spin for that text, since errors may update asynchronously. I also check that the website's own conflict message about Ctrl+Alt+P is unchanged, so fixing one picker does not clobber another's error.